Over a large picture archive, importing a new picture and deleting a picture row both slow down in step with the size of the IMAGES table. The reason is that finding out whether some row already holds a given file name, in any letter case, reads every row. Both paths should look that name up directly, so their cost stays flat as the archive grows. The case-insensitive match must keep working, and a removed row's file must still be deleted from disk when no other row names it. A regression test should prove that neither path scans the whole table.

Two paths in the picture archive ask the same question: does any IMAGES row name this file, ignoring letter case? Importing asks it so a new picture's name doesn't collide with one already in use. ArchiveStore::deleteImages asks it before removing a deleted row's file from the picture folder. The answer is probably reached today by reading IMAGEPATH from every row and comparing in C++, or by a CONTAINING/UPPER filter that no index can serve. Either way the cost grows with the archive even when only one name is being checked. I want one lookup in the picture services that both paths call. It should match the name case-insensitively and be answerable from an index.

The obvious shortcut is to cache the whole name set in memory, the way Rebuild reads the rows once. That is fine for a rebuild that touches every file anyway. For a single import or delete it still reads everything the first time, and it goes stale when other clients write rows. So I would rather have the database do the work: index an uppercased form of IMAGEPATH and compare against the uppercased name. The exact query and index definition still need checking against how paths are stored, for instance whether a row can hold a subfolder in front of the file name.

A few edge cases matter. "N123.JPG" must match a row holding "n123.jpg", so case folding has to happen on both sides of the comparison. "N123_X.JPG" must not match anything. That does not catch a LIKE-based query where the underscore would quietly act as a wildcard. When a row is deleted, its file should go only if no remaining row still names it. The test has that file, n007.jpg, on disk, so the delete really has to reach the file-removal step rather than stopping early.

For the test I want a large table that is cheap to build. The Rebuild test already inserts 300 rows through an EXECUTE BLOCK script, so I'll pull that into a fixture helper that both tests use. It will number the rows with an R prefix instead of NL. The fixture sets IMAGENRPREFIX to 'NL' and NEXTIMAGEIDNR to 100, so an import would be given the id NL100. That would collide with a seeded NL100 row, and an R prefix keeps the seeded ids out of the import's way. The Rebuild test only cares about paths and counts, so the rename shouldn't affect it, but I'll confirm it still passes.

The new test then runs four cases, each under a SCOPED_TRACE: an import of a fresh file, a name no row holds, a name a row holds in another case, and a delete of row R7 that must also remove n007.jpg. For each case it reads kv::test::recordsRead before and after, and requires the difference to stay under named / 3. That bound is loose enough to allow inserts, settings reads and the index lookups themselves. It is tight enough that a full pass over 300 rows fails it. The functional expectations also sit inside each case, so a faster path that returned the wrong answer would still fail.

Beyond the test, I'll need the metadata change that creates the index, in the schema and in whatever upgrade step existing databases go through. The import and delete code must then call the shared lookup instead of their own scans. I should also check that no other caller still does its own full-table name comparison.